The main window and every panel take a switch that makes panels draw each paint from scratch instead of reusing kept images. The only thing that uses it is the pixel-identity test. That leaves a production option whose only job is testing. Drop the option. Panels should always reuse repeated paints on screen, and the test should still prove that the on-screen pixels match a fresh drawing.

Today the MainWindow constructor takes a RepeatedPaints value and passes it through build() and addPanel() into each PanelWidget. There it sets reusing_, and drawSurface only keeps images when reusing_ is true and the drawing is not a Picture. The pixel test builds two windows, one Reuse and one DrawAfresh, and compares grab() images. So the enum and the parameter exist only for the test. I will remove the enum, the reusing_ member and the parameter all the way down, so keeping depends only on drawing != Drawing::Picture.

The test needs a new reference. It can compare what the offscreen backing store shows against each panel drawn afresh, since picture drawing never keeps images. It should only compare the panel's inner drawing area, excluding the border and child read-outs and labels, and it should scale by the device pixel ratio. The tick order and phase runs stay the same. I will also move the device to PanelDrawing. No caller other than the pixel-identity test passes MainWindow's second argument.